When pellory-specimen joins its per-part PDFs into one book, nothing checks what the book says about itself. The joined file should declare the highest PDF version among its parts, whatever order they come in. It should carry a document identifier and an Info dictionary whose title and subject match what the book was given, non-ASCII title text included. It should pass qpdf's check. If the parts hold a different number of pages than the layout counted, the join should fail instead of writing a short or padded book.

The join step takes the part files, which sit in a scratch directory, together with a description of the book, and writes one PDF to a descriptor the caller opened. This test file covers the pieces of pellory-specimen that work without a catalogue: the command line, the selection, the output target and the progress bar. The join is probably not covered here yet. Its contract has several parts that are easy to get subtly wrong. The header version has to cover every part's features. The trailer needs an /ID. The Info strings have to be encoded as proper PDF text strings. The page count has to agree with what layout decided.

To test this without running the whole specimen, I build the parts by hand. A small helper writes a one-page PDF with a chosen header version: a catalog, a page tree, one page with a content stream, and an exact xref table. Each xref entry is ten-digit offset, five-digit generation and "n" with the trailing space and newline, so every line is the fixed width that readers expect. I write these bytes into each part through its descriptor. That way the join sees real files, just as it does in production, and no fixture files have to be kept in the tree.

The versions I use are 1.4, 1.7 and 1.3, in that order. The highest is in the middle, so a join that just copies the first or the last part's header fails. I check the result with qpdf's own checking rather than a homemade parser. I read the navigation back through the existing testkit helpers to compare the version, whether an /ID is present, and the Info entries. The title carries a UTF-8 Ü. That pins down that a non-ASCII title survives the round trip, which probably means encoding it as UTF-16BE with a byte-order mark rather than as raw bytes. The subject stays ASCII as a control.

For the page-count guard I use a count of two and a count of four against three one-page parts. That covers both the too-many and the too-few directions, and each should throw std::runtime_error. I reopen the book with O_TRUNC each time so every attempt writes into a fresh descriptor. If the join does not refuse already, it must compare the total pages it collects from the parts against the layout's pageCount before it writes anything that could pass for a finished book.

Outside the test, the join code needs the version maximum, the identifier, the encoded Info entries and the count check if any of them is missing. The test also needs fcntl.h for open and the headers for the book document, the part file and the join. I will check that a PartFile can be built in place from a directory string, and that its descriptor is readable from the start when the join opens it.